Clicking the program name opens a menu that lists the preset library, and nothing tells us how long that click takes when the library is big. A user with around a thousand preset files could wait noticeably before the menu appears. I want a benchmark that measures the whole click on a large library, so slowdowns in listing, reading or drawing show up.

The benchmarks so far cover only opening the editor, first and later, at every offered scale. Nothing covers the program-name click. That click probably lists the library folders, reads the start of each file and builds and draws the menu, so its cost grows with the number of files. I want a separate benchmark timed in milliseconds, with no scale sweep, because the scale is not what varies here. The library location comes from the OMBRAFELL_LIBRARY environment variable. I set it with setenv before creating the Instance and unset it at the end, which is why cstdlib is needed. The files come from a scratch library helper in ScratchLibrary.h, which I still need to write or check so that it really fills a folder with 1000 files and exposes folder().

Each iteration sends a left mouse down and up at the middle of the program name, calls redrawDirty wrapped in DoNotOptimize so the drawing counts, and then closes the popup so the next click starts from the same state. The click point is the Synth page's origin (49, 48) added to 565, 279. Those numbers are fragile, so I note in a comment where they come from. If they drift, the click misses and the benchmark silently measures almost nothing. A check that a popup actually opened would guard against that.